The benchmark suite repeats the same code in several places. Three benchmarks (second launch while an instance runs, one-shot --sslStatus, and the floor programs) each carry an identical loop that times a program from start to end and stops when the exit code is not 0. Four benchmarks start a client with complete settings and wait for its control channel the same way. This duplication makes the suite harder to read and easy to let drift apart. I want each of these written once, with the benchmarks keeping their current behaviour, error messages and reported figures.

Today BM_SecondLaunchToExit, BM_OneShotToEnd and BM_FloorToEnd each hold their own copy of one loop. It records Clock::now(), starts a process, waits on it with wait(60000) and computes the elapsed milliseconds. If the status is empty or exitCode is not 0, it calls SkipWithError with a benchmark-specific message and breaks. Otherwise it sets the manual iteration time in seconds and keeps the sample. After the loop it calls reportPercentiles with an empty unit string and a figure name. Across the three copies only three things differ: how the process is started, the failure text and the figure label. BM_SecondLaunchToExit, BM_AliveRoundTrip, BM_MemoryIdle and BM_OneShotToEnd also share a prelude. It launches with --url=http://127.0.0.1:9/ and --organization=acme, then skips with a message and returns if waitAlive() fails.

For the timing loop I plan a single timeRunsToEnd function taking the state, a starter callable, the failure message and the figure. The starter is a std::function that returns a unique_ptr<ChildProcess>, so I need to include <functional>. I considered a template parameter for the starter instead. std::function is simpler to read, and its call overhead is negligible next to process startup, so it does not matter for the measurement. The floor benchmark's lambda captures program and arguments by reference. That is fine because the lambda is only used inside timeRunsToEnd, before BM_FloorToEnd returns. The other two lambdas capture nothing.

For the launch prelude I plan runningClient(state, failure). It returns the ChildProcess, or nullptr after calling SkipWithError, and each caller returns early on null. The one thing that has to stay the same is the early exit: today a failed waitAlive returns without calling endClient, and the helper keeps that. When waitAlive fails, the launched client is dropped inside the helper, exactly as today's local would be dropped on return. The messages stay per caller: "the first instance did not answer" for the two second-launch benchmarks and "the client did not answer" for the other two.

Several details have to survive the move. The break after SkipWithError keeps a failed iteration out of the samples. Timing still covers start plus wait, not the result check. reportPercentiles still receives the exact figure strings: "second launch to end", "one-shot --sslStatus to end", and whatever figure BM_FloorToEnd is given. That matters because g_figures is keyed by those names. BM_FloorToEnd's "not built" check stays before the loop. In the two benchmarks that hold a running instance, endClient(*first) still runs after timing, even when the loop breaks on a failure, as it does now. BM_AliveRoundTrip and BM_MemoryIdle keep their own loops, since they measure something else.

Nothing else should need to change. The BENCHMARK registrations, iteration counts and units are untouched, and the helpers sit above their first users so no declarations are needed.

To check the refactor, I would run the suite and confirm that the same benchmark names appear, each with the same figure keys. Forcing a child to exit non-zero, for example by pointing a floor capture at /bin/false, should produce the expected skip message and leave the bad run out of the samples. A client that never answers should skip with the right text and should not hang on endClient.